On a dark desktop where the widget style also follows the dark theme (as Fusion does under a dark platform theme), the main window's texts can become unreadable. The window's colours should keep every label readable whatever palette the active style reports.

The main window constructor builds its palette from two inputs: its own palette() and style()->standardPalette(). It then passes both to windowPalette. Probably the standard palette serves as a light reference to fall back on or mix with. That assumption holds for a style whose own palette stays light. It breaks when the style tracks the platform theme. Then both inputs are dark, and the text colours that come out no longer contrast with their ground. I could try to detect a dark standard palette and substitute something else. But that only patches over a reference that isn't reliable. It is cleaner for windowPalette to work from the widget's palette alone, so it takes just palette().

Its definition and any other callers still need a look, because its signature and body change with it. With no other style use left here, QStyle's include can go.

The test needs a third case: a dark application palette plus a proxy Fusion style whose standardPalette is dark. It should assert that every label stays readable against its ground, and restore the original style afterwards so later cases aren't affected.